The communication trace still uses names carried over from a form designer: its buffers are Memo1, Memo2 and Memo3, and the trace window is TFrmComTrack with widgets called Edit1–3, BitBtn1–3, stComStatus, stps1 and stps2. Anyone reading the tests or the code has to recall that Memo1 holds received chunks, Memo2 sent frames and Memo3 status-request positions. Rename everything after what it holds or does, so the code and the tests explain themselves. Trace behaviour and window behaviour must not change.

CommunicationTrace keeps three string lists named memo1_, memo2_ and memo3_, and exposes them through Memo1(), Memo2() and Memo3(). Only the trailing comments say that they hold received chunks, sent frames and status-request positions. The trace window has the same problem: its widgets are named Edit1–3 for the sent, received and valid counters, stComStatus for the outcome text and stps1/stps2 for the 7E and 0D positions. The names describe the widget type and a number, not the content, so every reader has to translate them.

I am going to rename by content. On the trace, the accessors become ReceivedLines(), SentLines() and PositionLines(), and the members become receivedLines_, sentLines_ and positionLines_. The window class becomes TraceWindow, and its header is renamed to trace_window.h. The fields become receivedText, sentText, positionsText, sentCount, receivedCount, validCount, countButton, resetButton, outcomeLabel, startPositionLabel, endPositionLabel and traceButton. I also want each object name to match its field. The counter loop currently builds "Edit%1" from the loop index, which no longer fits, so it needs a small table of names. A quicker choice would be to add better-named accessors and leave the old ones in place, but that keeps two names for the same thing. A clean rename is simpler while everything is internal.

Other code has to follow. Everything that includes frm_com_track.h needs the new path. The application's ComTrack() accessor now returns TraceWindow&, although the method keeps its current name. Anything that looks widgets up by object name, such as a stylesheet, saved settings or a findChild call, probably still uses the old strings, and I still need to check for that.

This is a rename and behaviour must stay the same. The existing tests should pass with only their identifiers changed. The received list still empties once it holds more than a hundred lines. Position lines still appear only while a status request is pending, in the same format. Counters stay at zero while the window is closed. The window test keeps checking the same texts, counters and status background through the new field names.